The trend window misleads in a few ways. When polling pauses and later resumes, the chart draws a straight line across the pause as if readings had been taken there. A lone reading draws nothing at all. The axis ticks land on odd values, and the humidity grid lines cross the °C grid. Recording has problems too. It will append rows to any CSV, even one that is not a record of readings. It glues a new row onto a row left unended. It can pop up its error box while a serial reply is still being handled. Records should stay whole and honest.

Today each of the four quantities has a single QLineSeries. On every redraw, `redraw()` replaces its points with everything `history.points()` returns for the span. A line series joins consecutive points, so an hour with no polling becomes one straight segment, and the eye reads that as data. A series holding one point draws nothing. Each value axis is ranged to floor(low)−1 and ceil(high)+1, and nothing chooses the ticks, so the labels fall on awkward values. The humidity axis also draws its own grid, and those lines sit between the °C lines.

For the gaps, I'll split each quantity into pieces wherever two neighbouring readings are further apart than a threshold. The threshold is three times the average spacing the span allows, `3 * spanMsecs / MaxPoints`, but never less than 5000 ms, so normal poll jitter doesn't break the line. Creating new series on every redraw would be simpler, but it churns the chart and the legend on every poll. So a helper, `piece(s, k)`, creates a piece the first time a gap needs it, keeps it, and reuses it on later draws. Pieces that go unused are cleared, but only when they hold points, so idle pieces don't fire change signals. To keep a very patchy day cheap, pieces are capped at 32: once that many exist, the rest of the run is joined rather than split. A piece with exactly one point gets point markers so the lone reading is still visible.

Extra pieces must look like the same quantity. They copy colour and name from piece 0, and their legend marker is hidden, so the legend keeps one entry per quantity. The constructor still has to put at least one series into the chart before the view takes it, because otherwise the time axis is never drawn. So it creates piece 0 of each quantity there and names it. That means the chart has to become a member. For the axes, a small `fit` keeps the same whole-unit padding and the same fallback ranges when there is no data, then sets five ticks and calls applyNiceNumbers. I'll also turn off the humidity axis grid.

Recording currently uses a bare QFile opened in Append mode, and writes the header only when the file is empty. That accepts a foreign CSV, and it appends straight onto a last row that has no line ending. I'll move this into a `trend::CsvFile` that opens against `csvHeader()` and reports one of three results. Ok changes the button to "Stop recording". Foreign tells the user to choose another file and leaves the button alone. Failed stops recording. An existing record whose last row is unended should get that row ended before new rows follow. `writeRecord` becomes fire-and-forget: a failed write stops the recording, and the error text comes from the file object.

Error boxes are the other hazard. Rows are written while a reply is being handled, and a QMessageBox there would run its own event loop with that reply still sitting in the receive buffer. So all messages go through `tell`, which defers the box with a zero-delay single shot.

The tests should pin down several things. A poll one minute after the last one should split every quantity into two pieces. Single-point pieces should be marked as points. A record started after an unended row should end that row and then write a proper new row beneath it. A foreign file should be left byte-for-byte unchanged, with the "not a record of readings" box shown. No box should appear while the receive buffer is non-empty. The bench probably needs helpers to seed a file's contents and to simulate a full disk.